The same bits and helpers are declared in several headers under different names. The "copy everything" bit is kForceFullCopy in one place, kFullCopyFlag in another, and a bare 0x80000000 in the player. The format mask likewise has two names. Block types, word helpers, revision flags and the signature check are also duplicated or written as literals. Each value should have one shared definition that every caller uses, so the copies cannot drift apart.

The surface copy header defines its own kForceFullCopy as 0x80000000, and the conversion header defines kFullCopyFlag with the same value. ConvertRectToSurface tests kForceFullCopy when it decides whether to use the change map. The player's paint handler writes the raw 0x80000000 into force_full_copy, and the display tests mask surface_flags with kSurfaceFormatMask. Revision handling ORs 0x00008000 and 0x00010000 literals and compares the signature against hand-built 'D','O','V' bytes. None of these break today, because the values happen to agree, but nothing keeps them in step. I am moving the conversion flags, format codes, block types and word helpers into shared format headers (format/flags.h, format/block_types.h, format/bytes.h) and deleting the local copies. Keeping both names as aliases would only preserve the confusion.

Deleting the old names means every user has to move to kFullCopyFlag and kFormatMask, or the build fails: the copy code, the player, the tools, and the surface-copy, real-window and player-window tests. In the tools, kDecodeAlpha becomes kAlphaPlane. kShownDirectly and kScalingRequested also leave the surface copy header, so their new home needs a check. The tests keep their behaviour and only switch names. A full copy must still overwrite every pixel even where blocks are unchanged. An empty rectangle or a null destination or movie must still return 0 and leave the surface untouched.